When an LV is written as a D83, a request for offer, the file carries over the contractor address (record 04) that the imported file named. A request goes to every bidder, so it should name the client and no contractor. Only the client's record 03 should come out, while the items and short texts still match the input. The round-trip tests through an LV and through the command-line tool must expect this. Writing a priced LV as a D84 bid should also depend on each position being marked as offered, not on its prices alone.

Today the round-trip tests expect a D83 written from an imported file to reproduce records 03 and 04 exactly as they came in. In ShortTextsAndAddressesOfAD83ComeBackAsTheClientWroteThem the output's 03 and 04 are compared with a saved header. The lvtool test compares 03, 04 and 25 of input and output one to one. So a contractor named in the incoming file is echoed back into a request for offer. That is wrong for a document sent to all bidders, and it breaks the idea that the contractor belongs to one bid.

I want the D83 writer to emit the client's address and leave out any contractor. The clearest test expectation reads the output's 03 and 04 together and compares them with only the input's 03. If a stray 04 appears it then fails loudly, rather than being filtered away. I do the same in the lvtool test, keeping 25 in both. The record 04 should still matter for D84. The lvtool test goes on to check that the bid names the file's contractor and comes back as a new bidder of that name, so the address must stay stored in the LV even though the D83 no longer writes it. The address rows the test reads afterwards, such as ADR_ID 'AN', should also stay unchanged.

For the bid side, I plan for the D84 writer to take a position into the offer according to its POS_Offered flag. Inferring that from POS_EP or POS_GP would fail for a position that is offered at zero. The fixture test prices positions with a raw SQL UPDATE, which probably skips whatever normally sets the flag. So it has to set POS_Offered = True in the same statement, or the bid would come back empty and the bidder comparison would fail. I still need to check the other places that price positions directly in tests, and the UI paths that set a price, so the flag is kept consistent there.

The tests should pin down three things. A D83 with a contractor in its input comes out without record 04. The short texts (record 25) and long text words still survive. A D84 built from offered positions still round-trips as a bidder's offer of the same LV.